When the biochemistry page opens on a file that cannot be read, the user gets two failure messages in a row: one for the flag settings and one for the control materials. They should get only one, about the materials. A flags-only failure should still be reported, once, after the materials are shown.

Today the page constructor starts two detached tasks, loadFlagSettings with flagsNotRead and loadMaterials with materialsNotRead. Each one reports its own failure. A database held by another program fails both reads, so the user sees two messages back to back for one cause. I want a single opening task that starts both reads at once and waits for each. If the materials read fails, it shows only materialsNotRead, since the page cannot work without the list. If only the flags fail, it keeps the exception and reports flagsNotRead after the materials are in.

A QPointer guard skips showFailure if the state is destroyed while a read is pending. Nothing should escape the task, so the constructor's startDetached fallback message stays unused. Chaining the reads one after the other would be simpler, but it would slow the first render, so both start together. Tests should check two things. With the file locked, exactly one message appears, about the materials. With the settings table renamed, exactly one flags message appears, the one material loads, and both flags stay off.